When a request fails on its status, the error always says "Tindrel API returned <status>: <message>", whichever service actually answered. A 404 from Tamsy, Quarin or the auth host therefore looks like trouble with Tindrel, and people look in the wrong place. Failures on the account routes are also blamed on "Orvel", which is the program's own name. Each status failure should name the service that answered, and the account host should be called "the auth host". Separately, a 3xx reply with no Location header should come back as an ordinary reply, body and all, with no further request sent.

Today `api_status_error(status, body)` builds its message from the status and the body alone. Its doc comment says outright that the wording is the same for every service, so `expect_status` has no way to tell Tamsy from Tindrel. The transport side does know. `words_for` picks Tindrel, Tamsy or Quarin words from the path the same way `ApiClient::joined` picks the base URL, and it falls back to the account words for paths starting with "api". Those account words currently say "send Orvel request" and "Orvel". So the routing decision exists, but it stops at the transport failure words and never reaches the reply that `expect_status` inspects.

I will carry that decision on the reply itself. `ApiResponse` will record who answered, defaulting to "Tindrel API" so that replies built elsewhere keep their old wording. A new `api_status_error` overload will take the reply and name that service, and `expect_status` will use it. The alternative is for each command to wrap the error with its own service name. That spreads the same routing choice across many call sites, and they could drift from what the client actually chose. The account words also change: "the auth host" replaces "Orvel" in the send, read and service words. A refusal from that host is not a fault in Orvel, and the unreadable-reply message needs a matching overload that names the service. I still need to check every command test that spells "Orvel" or "Tindrel API" for an account route. The persona access expectations and the write outcome case list are two I know of.

In this test file, one table-driven test should cover one path per route. It should use `{"api", "me", "machine-tokens"}` for the auth host, register a 404 with message "gone" on the matching fake service through a member pointer, and check the exact text `expect_status(*r, 200)` produces for each. The control-bytes refusal on `{"api", "me"}` should now name "auth host" in its chain.

Because the program now judges redirects itself instead of leaving them to the transport, a 3xx with no Location has to be handled deliberately. It is not a redirect at all, so it must come back as the reply. That test uses a 300 whose status line has two spaces before the code. It should pin the status to 300, check the JSON body is intact, and confirm Tindrel saw exactly one request, so nothing tries to follow it.